Tests across the suite each hand-roll their own polling loops, with differing counts, sleep intervals and final checks, to wait for a condition. This is repetitive and inconsistent, and a timeout is easy to get wrong. This fixture's pid-file wait should poll in the same shared way as the other tests, keeping its five-second limit and its failure message.

The fixture's `wait_for_pids` currently loops 500 times. Each pass reads the pid file through `read_pids(dir.path() / name)`, returns once it holds at least `count` entries, and otherwise sleeps 10 ms. That is roughly five seconds of waiting. If the file never fills, it calls `ADD_FAILURE` with "no pid file" and returns empty. The other tests are moving to a common `varn::test::wait_for(predicate, limit)` helper, so this loop should use it too. That way the polling interval and deadline handling live in one place, not in a fixed iteration count.

The predicate has to capture the pids it reads, so I keep a `pids` vector outside the lambda and assign it on every poll. When `wait_for` succeeds, the last read is the one that met the count, and I return that directly instead of reading the file again. That matters because a second read could race with the script still writing. I give a limit of five seconds to match the old budget. The failure path and message stay the same. The file probably needs the wait header included, which I still have to check. Existing tests that wait on script pid files already exercise the success path, and a missing file should still fail with the same message.